Every plug-in entry point builds and fills its own AEffect by hand, and the copies have drifted apart. The Minimal example always reports itself as a synth and never sets the initial delay, while the probe can report zero programs and never sets the synth flag. Hosts should see AEffects built one consistent way, derived from the plug-in's own fields.

Right now VSTPluginMain in this probe callocs an AEffect, deletes the plug-in if that fails, and copies the plug-in's fields in by hand. It passes plugin->numPrograms() through as is, so a plug-in without programs reports zero, and it never sets effFlagsIsSynth. The Minimal entry point has its own copy that hardcodes numPrograms to 1 and always sets the synth flag, but leaves initialDelay at zero. These differences are accidental. I'm moving the allocation and filling into one framework function next to pluginOf. It reports at least one program, sets the synth flag from plugin->isSynth, and deletes the plug-in when the allocation fails.

The probe is the odd case because it needs probeDispatcher. Rather than add a dispatcher parameter, I'll let the shared function install dispatcherProc and have the probe overwrite effect->dispatcher afterwards. The host-version check stays before construction. If the helper returns null, the probe must not delete the plug-in again. Minimal will probably need isSynth set to true to keep its flag, so I still need to check that. Tests should cover a zero-program plug-in reporting 1, the synth flag following isSynth, initialDelay and uniqueID being copied, and the probe's dispatcher staying probeDispatcher.